Two stall benchmarks, the removal-stall one and the quit-removing one, each carry their own copy of the same setup code. One piece builds a throwaway home folder with the XDG variables and a private runtime folder pointed into it, then deletes it afterwards. The other fills a folder with many small files, spread over subfolders and made by a few threads. The copies have already drifted: one writes 100-byte files, the other empty ones. I want a single shared version that both benchmarks use, so a fix lands once. Each benchmark should keep doing what it does today.

Right now the removal-stall bench has its own `Home` class. It calls `mkdtemp` on a "removal-stall-XXXXXX" pattern and creates `home` under that root. It creates and exports HOME and the four XDG data, config, cache and state folders, and makes a `runtime` folder set to owner-only before exporting XDG_RUNTIME_DIR. Its destructor removes the whole root. Copying is deleted, and `path()` joins a relative path onto the home. The quit-removing bench has the same class almost line for line. Only the pattern prefix differs, "quit-removing-XXXXXX", and it lacks the comment about Qt wanting a private runtime folder. Both benches also have a `makeEntries` that splits `entries` into subfolders of `kFolderEntries` (1000), named `/d%03d`. Four threads take folder indices from an atomic counter and create each file with `O_EXCL`.

The two `makeEntries` copies have drifted apart. The removal-stall version writes `kFileBytes` (100) bytes of 'x' into files named `f%04d.dat`, and a short write counts as a failure. The quit-removing version only opens files named `f%04d` and leaves them empty. So a shared helper has to take the file size as a parameter. The removal-stall call sites will pass `kFileBytes`, and the quit bench will probably pass zero. The file names need care too. If the shared version settles on one naming scheme, I have to check that neither bench relies on the other's. The quit bench counts files with `filesBelow` and lists staged names with `stagedIn`, so those still need a look against whatever names the helper produces.

For the home, I'll turn the duplicated class into a base, `tolm::bench::BenchHome`, that takes the temp-folder prefix in its constructor. That's better than a free function returning paths, because the RAII cleanup and the deleted copy are the parts worth sharing. The removal-stall bench keeps a thin `Home` subclass built as `BenchHome("removal-stall")`. It still needs its extras, `trashedFiles()` and `clear()`, which read `m_home` directly today. Those should go through `path(".local/share/Trash/files")` and `path(".local/share/Trash")`, so the base can keep its members private. The quit bench has no extras and can use `BenchHome` directly.

There is one loose end. Both copies report trouble through a file-local `fail()` that throws `std::runtime_error`, and the shared code can't call either of those. It needs its own way to fail. It should throw the same kind of exception so each bench's existing top-level handling still catches a failed `mkdtemp` or a failed file creation. I need to confirm how each `main` handles that before I settle it.

Edge cases: the base destructor must still remove the whole root even when a run throws partway. The runtime folder must keep `owner_all` with `replace`, or Qt warns and falls back to a folder in /tmp. `kFolderEntries` leaves both files because the helper owns the subfolder split. The removal-stall bench keeps `kFileBytes` because it's still passed in explicitly. I should also check whether the `<atomic>` and `<thread>` includes, and the `fs` alias, are still used in each file once the helper is gone.

To check it, both benches should run as before. The removal-stall scenarios should still see `entries` regular files of 100 bytes under each large item. The Trash count from `trashedFiles()` should match what was trashed, and `clear()` should reset between runs. The quit bench should still see its empty files counted by `filesBelow`. After either bench exits, no temporary folder with its prefix should remain.